Several parts of the code base each carry their own private helpers for splitting a line at a separator, breaking it into whitespace-separated words, and reading a whole string as a number. The fault parsing in the simulators is one of them. The copies differ in small ways: which whitespace counts, whether a sign or an empty field is accepted, and what bases are allowed. So the same text can be accepted in one place and refused in another. The simulator's fault parsing should use the one shared set of text helpers and keep the inputs it accepts today.

The fault file has three private helpers in anonymous namespaces. The first, `fields`, splits "a:b:c" at every colon and keeps empty pieces, so "lose:" gives two fields and the second is empty. The second, `number`, reads a `std::size_t` with `std::from_chars` and refuses empty text or any text the parse does not consume completely. The third, `words`, splits a line into runs separated by space, tab or carriage return and never yields an empty word. `hexNumber` removes an optional "0x" or "0X" and then calls `from_chars` in base 16 with the same whole-text checks. The receipt schema, the sales handover plugin and the serial line holder each have their own versions of these helpers.

The copies have drifted apart. The line holder's `wholeNumber` uses `strtoull` with a length cap and rejects a sign by hand, and its `words` breaks only at space and tab. Its "0x" handling, and the whitespace that `strtoull` skips, also differ from the `from_chars` versions. I want one header in platform/text with `splitAt(text, sep)`, `words(line)` and a `wholeNumber<T>(text, base)` template, and every caller moved onto it. I could instead keep the fault file's copies and make the others match them, but that keeps four places to fix the next time. Putting the helpers in one place is what actually solves the drift.

In this file `parseLineFault` now calls `splitAt(text, ':')` and `wholeNumber<std::size_t>` for each field after the first. `parseCallFault` and `ignoredLine` call the shared `words`. `hexNumber` keeps its own prefix stripping and passes the remainder to `wholeNumber<std::uint32_t>(text, 16)`. The fault file no longer calls `from_chars` directly, so `<charconv>` can go. Before I drop the include I still need to check that nothing else in the file, such as `hexText`, depends on it.

The edge cases depend on the shared helpers matching what this file did before. `splitAt` has to keep empty pieces, so that "delay:1:" still fails as a bad number and does not silently lose its trailing field. `wholeNumber` has to refuse empty text, a leading '+' or '-', leading spaces, and trailing junk. For `from_chars` those refusals are natural, and I will make the template check for empty text explicitly. The shared `words` must treat '\r' as a separator, as the local one did, or fault files with CRLF endings would get a stray "\r" stuck to the status. It also must never yield an empty word, because `ignoredLine` reads `parts[0][0]`. The receipt schema calls `wholeNumber<double>`, so the template must also accept floating-point types with the default base.

The other callers change together with this one. The receipt schema drops `numberFrom` and `tabFields`. The sales handover plugin drops `integer` and its own `tabFields` for the ledger lines. The line holder drops `words` and `wholeNumber`, and its `namesFile` now requires exactly three colon-separated parts. That is no stricter than before, since a fourth part used to be read as part of the inode and rejected there. The result is the same. Any other files with similar helpers probably need a look too.

Tests for the shared header should cover these cases: "a::b" gives three fields with the middle one empty, a trailing separator gives a trailing empty field, tab and '\r' split words, and signs, empty text and trailing characters are refused in both bases. In the simulator, "lose:3" and "delay:2:50" parse, while "lose:" and "lose:x" give the bad-number error. A call fault line with "0x1F" and one with "1f" give the same status. A line holding only spaces or only a "#" comment counts as ignored.